The backup commands (saving a folder backup and importing an account file) each carry their own private file-existence check. This duplicates logic that belongs in one shared place, so behaviour can drift between call sites. The existence check should come from the common OS-level helper so every caller treats missing or unreadable paths the same way.

Right now this file defines a local Exists in its anonymous namespace. It calls std::filesystem::exists with an std::error_code and discards the error, so a path that cannot be queried counts as missing. It is used twice: in mSaveFolderClick, to decide whether to ask the overwrite question (the "const_overwrite" message) after ".vmf" is appended to a file with no extension, and in mAccClick, to drop a chosen import path that does not exist. A copy of this small wrapper probably lives in other files as well, which is why it belongs in a shared header.

I'll include core/os/FileExists.h, delete the local Exists, and call FileExists at both sites. ToPath stays as it is, since it is still needed. The shared helper must keep the same non-throwing, false-on-error behaviour, or the overwrite prompt and the import guard would change on paths that cannot be read. I still need to check that. A test should confirm that FileExists returns true for an existing file, false for a missing one, and false without throwing when the query fails.